The "install OLE DB driver" menu command cannot tell the user what happened. Today it just beeps, whether the installer ran, was missing from the program folder, or failed to start. The user needs to be told which of these occurred, so a missing or unstartable installer is not mistaken for a successful install.

Today InstallVfpOleDbDriver returns void. It silently returns when FindFileNoCase finds no installer in the folder, and again when QProcess is still NotRunning after start. Otherwise it waits, through the event loop if there is an application instance or through waitForFinished(-1) if not. The caller in the main form cannot tell these cases apart, so it beeps an information sound every time. I'll have the function return a small enum with three values: the installer ran, it was missing, or it did not start. The header comment still says the installer's exit code is not looked at, so "Ran" means only that the process ran and finished waiting, not that it succeeded. A bool would merge the two failure cases, and they need different messages.

The header gets the enum, and InstallOLEDBExecute switches on the result and shows a message for each case. The existing test should pin down that Ran comes back after the marker script runs and that Missing comes back for an empty folder. Testing NotStarted is harder, so I leave it for now.